The lexer hands out a full token object for every token it reads. Each one is allocated in the arena, string pieces are kept as views, interpolations carry their own token lists, and diagnostics are nested around a token's reading. Large scripts pay for all of this, and each later stage has to unwrap the diagnostics again. The lexer should instead fill a compact, flat token store for the whole compilation. Identifiers should become dense ids. Each token's diagnostics should reach the records as soon as the token is made, and tools and tests should still be able to see the token exactly as the lexer read it.

Today the `Lexer` holds the source, a position, the arena, the config and a fragment stack. Everything it produces is a value that points into the arena. `token(lx, Token* previous)` returns a `Token` and may rewrite the previous one for the keyword adjustment. `identifier`, `number` and `ordinal` return a `TokenKind`. `string` returns an optional kind, and `match_operator` and `find_keyword` return optionals. String fragments keep `string_view`s into the source. An interpolation is an arena object holding a `TokenList` plus views of the dollar and the format text. Trivia is split across `line_comment`, `block_comment`, `new_line`, `skip_leading_trivia` and `tailing_trivia`. Diagnostics are expressed as Unknown wrapping levels inside the kind, which is still how `handle_ordinal` reports them for tests.

I want each token to be one row of columns in the compilation's store: a kind byte, a length byte, a start offset and one 32-bit datum. Payloads go into side tables. So every recogniser returns a small value: the tag, the datum, and a range into the store's token diagnostics. That value is `Lexed`. Because the previous token is now a row rather than a pointer, the keyword adjustment moves to the caller as `adjust_keyword`. It works on the previous tag, data and end. When `not` and `in` merge, it stretches the previous end and turns the next token into Empty, which the caller drops. Fragments become start/end offsets with a numeric value. An interpolation becomes an index into a table.

Interpolation lists can't be written straight into the main columns, because the main list keeps growing while a nested string is being lexed, and every list has to stay a contiguous range. So each nesting level builds its list in a reused vector (`lists`). A finished list is moved into separate nested columns, with their own long-end and wrapped tables, and all of that is appended after the main list at the end. The lexer reaches the store's private vectors through a small writer struct, so that the store's public face can stay read-only.

For identifiers I don't want a `std::unordered_map<std::string_view, ...>` that hashes every spelling. Names of at most 8 bytes are their own key: their bytes as a zero-padded little-endian word. Since names contain no NUL, the key plus the stored length identifies the name. Longer names are hashed and compared in full. The table uses open addressing with Fibonacci hashing and grows at half full. A stored id of 0 marks an empty slot.

There are edge cases to watch. `short_word` reads a whole word only when at least 8 bytes remain before `limit`; otherwise it assembles the word byte by byte. It masks only when the length is below 8, which avoids a 64-bit shift. Tokens of 255 bytes or more keep their end in the long-end table. `fail` now sets `pos` to `size`, where `size` is cached from the source next to a raw pointer. The interpolation depth limit of 256 is unchanged. Every recogniser's implementation has to follow: identifiers, numbers, strings and trivia, which collapse into `skip_trivia` plus `lex_main`. The ASCII class table becomes a shared `kAsciiIdentifier`. Recovery (`recover`) has to send diagnostics to the `DiagnosticsCollector` as each main-list token is made; whether that collector may be null still needs a look at the callers. Existing users of `Token` and `TokenList` also need a look.

Tests should check that the store, read back as lexed, gives the same readings and diagnostic levels as before. Interning should return the same id for repeated spellings and distinct ids for names of length 7, 8 and 9 and for names sharing a prefix. A short name right at the end of the input should also intern correctly. The `not in` merge should yield a single token spanning both words. Nested interpolations should end up as contiguous ranges after the main list, and tokens of 255 bytes or more should report their true end.